The company settings form accepts any text as the company's IBAN (TRR) and saves it, so a malformed account number can end up on invoices and payment slips. Saving should reject an IBAN that is not well formed, and the existing concurrent-edit tests for the company form should keep passing.

Right now the company form saves whatever is in the IBAN box, Text1_8, straight into tblNastavitve.TRR. The concurrency tests rely on this. User A types "Geo A" and the placeholder "SI56 A", user B changes the row underneath, and A clicks Command1. The test then expects the watcher to report the clash once, A's typed values to stay in the boxes, and the company dialog's result to be 0. The "IBAN changed" data row also lists "Geo A|SI56 A" as one of its expected row values, probably the state A tried to save.

Once saving checks the IBAN, "SI56 A" is rejected before the save ever reaches conflict detection. The test would then exercise the validation error instead of the clash. I don't want to weaken the check or switch it off in tests, so I'll give A a realistic Slovenian IBAN, "SI56 1910 0000 0123 438", in the form, in the text assertion and in the "IBAN changed" expected row. B's "SI56 B" is written by raw SQL, so it bypasses the form and can stay as it is. The validation itself needs its own tests: a good IBAN, a bad one, and spacing variants.